After a loud passage fades into silence, the engine's limiter envelopes and filter memories can end up holding subnormal numbers. The envelope settles at a tiny value that the release factor rounds back to itself forever, so every later sample does slow subnormal arithmetic. The engine should never keep subnormals in its state. Its output must still match the literal reference chain bit for bit, including the gain computer around the knee. The test suite should prove both properties and no longer require exact agreement on state values that are only subnormal in the reference.

The bit-exact chain test currently checks that every output and both envelopes match the literal chain bit for bit. At the end of a run it compares the filter memories with a single memcmp over x1 and the arrays after it. The signals it feeds are noise at ordinary levels, so they never release into a long quiet stretch. The state the engine reaches after a release has therefore never been tested. In that state a released envelope lands around -7.4e-323 and the release multiply keeps returning that same value. The low-pass filter can also ring into the subnormal range. The engine is about to flush such values to +0 and leave true zeros with their sign. Once it does, the existing equality checks on envelopes and memories would fail, even though the outputs stay identical.

I relax only the state comparisons, and only for that one case. A new sameOrFlushed predicate accepts identical bits, or a subnormal in the literal chain paired with exactly +0 in the engine. Outputs keep the strict ASSERT_EQ on bits. I don't loosen the check to a tolerance, because the point of the test is that the engine's output is bit-for-bit the same. The memcmp over the memories becomes a per-index loop over numMemories across x1, x2, y1 and y2, so the flush exception applies there too. The coefficient memcmp stays as it is. I also add a holdsSubnormal helper that scans those memories and both envelopes, so I can assert that the engine ends a quiet run with no subnormal anywhere.

I need a source that actually reaches that state. ReleaseIntoQuiet plays 0.1 seconds of noise at level 4, well over the knee, so the limiter engages. After that it cycles in blocks of 5000 pairs through noise at 1e-4, exact silence, and noise at 1e-310, a subnormal input. Each case runs it for 1.5 seconds at its own sample rate. ReleaseIntoQuiet isn't a SignalSource, so I make expectSameAsLiteral a template on the source type.

Some cases may never leave a subnormal envelope. With a low Output and high drive nothing reaches the knee, and at 40,001 Hz the low-pass keeps ringing. I therefore count the cases where the literal envelopeL ends subnormal, check that the engine holds +0 in each of them, and require at least six. That stops the test from passing vacuously.

The gain computer is also changing. It will skip log10 for magnitudes below 0.891 instead of below the silence threshold, and it folds 0.999 * 0.25 into one factor in the knee. The claim is that both changes are bit-identical, so I test that exhaustively in the relevant regions. The test sweeps a geometric grid from 1e-9 to 100 with a ratio of 1.0001. Around three edges it walks 2000 nextafter steps below and 4000 up from there: the 0.891 cutoff, the knee start at 10^(-1/20), and the old 1e-8 silence edge. It checks both signs against LiteralChain::gainReduction. I need algorithm for any_of.

The folded-constant checks in the coefficient test only assert literal double arithmetic, not anything the engine computes, so I drop them.